The play queue, the playback sequencer and the phone request handler all share state: the queue table, the playing entry, the next-slot counter and the alarm lock. Nothing checks that this state is only touched from the UI thread. If a worker thread or a stray callback ever calls one of the mutating entry points, the result is a quiet data race that is hard to reproduce at a venue. I want each public entry point that changes or reads this shared state to fail loudly in development builds when it is called off the UI thread, so such mistakes show up right away.

PlayQueue keeps m_nextXH, m_playXH, m_playingId and m_locked in memory and works on the tmp_musiclist table through m_db. open, entries, addSong, addFiles, remove, move, removePlayingEntry, lockForAlarm, clear and replaceAll all read or change this state. Sequencer and PhoneApi drive it from button handlers, render callbacks and phone requests. Nothing holds a lock, so the design quietly assumes everything runs on one thread. That assumption is written down nowhere and checked nowhere. A render callback or a network handler that moves to another thread would corrupt the queue without any sign.

I don't want to add mutexes. The code is built around the Qt event loop, and locking every member would hide the real problem instead of showing it. What I want is an assertion, a header shared with PhoneApi and Sequencer, presumably in shared/ next to Database.h. It fires when the current thread is not the UI thread and probably compiles to nothing in release builds. Each file then only needs the include plus one line at the top of each guarded function, which is cheap and easy to grep. How the macro finds the UI thread still needs a look. Comparing against the application instance's thread is likely right, but tests that construct PlayQueue without a running application need that comparison to still behave sensibly.

I put the check on the public mutators and on entries. I leave it off small const helpers such as entryAt, firstWaitingXh and count, and off private helpers such as followPlayingEntry and announceNext. Those are reached through the guarded calls anyway, and asserting in every accessor adds noise. In Sequencer the same thinking covers the click handlers, the graph completion and stream-error callbacks, onRenderReady and onRenderFailed, takeOver, restartFromTop, setKey and TrackBar1Change. In PhoneApi it covers setRoom and handle. Early returns such as the m_locked check in addSong and replaceAll still come after the assertion, so a call from the wrong thread is caught even when it would do nothing.

A test should show that normal UI-thread use still passes: add songs, move, remove, clear and replaceAll on the main thread. It should also show that calling addSong from a QThread trips the assertion in a debug build. That part probably works as a death test or through a hook that the macro exposes, if it has one. Release behaviour should stay unchanged.